When one server drops, every window that was watching it retries on the same back-off schedule. They all come back at exactly the same moments, so the recovering server is hit by a burst of reconnects. Each window's retries should be spread out, with the first retry still at once. The window-level back-off test must keep holding once waits vary.

At present ReconnectPolicy hands every window the same fixed schedule: the first retry comes at once, and after that the waits double up to thirty seconds. Windows that fail together therefore return together. I am adding jitter. Each wait is drawn from the upper half of its step, between step / 2 and step. The draw comes from a function passed into the policy, so unit tests can pin it to 1.0 to get the plain schedule, or to 0.0 for the low bound. A draw outside that range is clamped. The first retry stays at zero. This needs a policy test that checks the bounds and checks that sixteen real draws at the 4 s step spread out over the range.

In this window test, the path that cannot be opened used to require at least 1000 ms before the third run, because the first back-off step was a whole second. With jitter that step can be as short as half of kFirstBackoff. The lower bound therefore becomes kFirstBackoff / 2, and I take the value from the policy so the test follows any later change to the step. That means including ReconnectPolicy.h. The comment should also say the wait is spread over the step's second half.